The editor's file tests repeat the same boilerplate in every case. Each save-as or open through the menu first primes the file dialog and then clicks the menu item. A frame with a sound needs a separate call to put the sound file into the work folder. Frames are compared field by field, or through a local lambda that turns them into string lists. Another tool's listing is split into lines just to search it. The same patterns show up across the other editor test files. The tests should read as what they check, with shared helpers, and keep the same coverage.

Today the EditorFiles tests do each menu action in two steps. They call FileDialogs::setNextFileName(path) and then editor->mnuFBetuSave_Click() or editor->mnuFOpen_Click(). This shows up in SaveAsThenOpenRestoresTheMovie, the cancelled save-as test, the failed-save test, the New/Open test, the broken-package test and the command-line start test. EditorSaving has its own saveAs that does the same thing after DrawFrameRows(1), and the users'-files test repeats it too. Since the fixture in the shared test header is gaining saveAs(path) and open(path) helpers, I call those here. The return value of the save still feeds ASSERT_TRUE and EXPECT_FALSE as before. Passing an empty QString to saveAs still stands for a cancelled dialog.

makeMovie builds frame 2 with "chime.wav" as its sound, then calls addWorkFile("chime.wav", QByteArray(2048, 'w')). The shared addFrame is being extended so that it writes the sound file too when the sound's bytes are given. That folds the two calls into one, with the same 2048 bytes of 'w'. The comment about two frames and a loop goes, since the body says the same.

For checking frames after reopening, there is a local lambda `entry` that turns pictureFile, waitMs and soundFile into a QStringList. The start-up test instead has two separate EXPECT_EQs. The header now offers fields(FrameEntry) as a tuple of inUse, pictureFile, waitMs and soundFile, plus frameAt(k). So I compare frameAt(1) against fields({true, "SW001.bmp", 3000, {}}) and do the same for the others. This also checks inUse, which the old comparison skipped. The reopened frames should be in use, so the check gets stricter without changing meaning. An empty sound written as {} has to compare equal to what the loader produces for a frame with no sound. The old lambda already expected "", so a null-versus-empty QString difference should not matter, because QString equality treats them alike.

listedBy currently splits the output of lhasa and 7zz on newlines, and lists() searches each line for the name. Searching line by line gains nothing over searching the whole text, since a member name never spans a newline. So listedBy can return the output as one string, the tests can use contains directly, and lists() can go. The 20-second wait and the EXPECT_TRUE on waitForFinished stay as they are.

Outside this file, the other suites move to the same helpers. The users'-files test drops its own makePackage and its entry listing in favour of makePackage and entriesOf from the header, and EditorSaving's saveAs now delegates to EditorTest::saveAs. One thing needs a look: EditorSaving's own saveAs hides the base one. Calls inside that class still get the DrawFrameRows step, which is intended.

No behaviour of the editor changes, so no new tests are needed. The existing ones must still pin down the same things: the window title after save and open, the modified flag, the packagePath, the members that lhasa and 7zz see, whole frame values after reopening, and the message-box texts on refusal or a broken package. Running the suites unchanged in outcome is the check.